The line-reading and field-parsing code carries machinery that no longer earns its keep. `LineReader` can step back one line, which makes it remember how many bytes each line took, but nothing in the reading paths needs that any more. Beside the class there is also a free function that reads one line, so there are two ways to do the same thing. The number and field parsers repeat the same loops several times. I want one way to read lines, no step-back, and shorter parsers whose behaviour stays exactly the same.

Today `LineReader::next` is a thin wrapper. The real work is in an anonymous-namespace `read_raw_line`, which takes the stream, the line, the maximum length, a status out-parameter and a `consumed` byte count. `next` passes `last_length_` as that count so that `step_back` can later `fseek` backwards by that many bytes and decrement `line_number_`. `read_text_line` calls the same helper with throwaway status and count, so it is a second, stateless way to read a line. `rewind` has to reset `last_length_` as well as `line_number_`.

Once step-back goes, the byte count only has to tell end-of-file apart from an empty line. So I fold the helper into `next` and keep `consumed` as a local. `next` writes `status_` directly, bumps `line_number_` only on an ok line, and does everything else as before: it strips a trailing carriage return, cuts at `max_length_` and still consumes the rest of the line, and on a stream error it takes `errno` or `EIO` and clears the error. `read_text_line` goes too. Its one caller, the AsciiGridRow test, can build a temporary `LineReader` on the stream and call `next`. That works because the reader holds no buffer of its own: it reads through `getc_unlocked` on the FILE, so a reader that is thrown away leaves the stream at the next line. I still need to search the project for any remaining `step_back` or `read_text_line` calls and drop both declarations from the header. The "Can step back one line" wording in the class comment and the `<optional>` include, which probably nothing uses any more, go as well.

The LineReader test currently reads "second", steps back and reads it again. Without step-back it should read "first" and then "second" and check that `line_number()` is 2. It should still cover the carriage-return removal and the cut of a long line. In the table-line loop I can also turn the `while (true)` with a break into a `for` loop over `next`, with the same error and format-error stops.

In `parse_free_real_unbounded` the same digit-scanning loop appears three times: for the integer part, the fraction, and the exponent. I replace them with one local lambda that advances `i` and returns how many digits it passed. The integer and fraction counts add into `digits`, and the exponent check becomes "no digits, or not at the end of the word, fails". The accepted forms do not change. A word still needs at least one mantissa digit, and an exponent marker with no digits after it is still rejected.

`squeeze_field` exists only to serve `read_squeezed_field`, and its buffer and capacity are already the template's own. I inline it there. The `column < 1 || width < 0` check comes first, and the `n + 1 >= Capacity` limit stays as it is, so a field too long for the buffer still returns false. A blank field still reads as 0, which the comment already says, and I add the too-long case to it. In `read_free_reals` and `read_free_ints` the lambdas only forward to `parse_free_real` and `parse_free_int`, so I pass the functions themselves. This compiles only if each name is a single, non-overloaded function, which I need to confirm in the header.

After this, `<cstdint>` looks unused in this file, so I drop it. The existing free-form and fixed-field tests should pass unchanged, because every behaviour is meant to stay the same. A test with an exponent marker and no digits, and one with a fixed field longer than the buffer, would pin the edge cases down.